The snapshot tests never check that nullable columns of the Oracle sample actually contain nulls. A column could be declared nullable yet hold no null anywhere, and then null handling for that column type goes untested. I want a check that every nullable column in every sample table, apart from the deliberately empty archive table, holds a null in at least one row.

The Snapshot fixture already reads the column dictionary through kColumnQuery, and another test checks that it covers every type in the translation table. Nothing checks that nullability is exercised in the data. Null conversion can differ by type, so a nullable column with no null row means that type's null path is never hit. The dictionary's NULLABLE field, compared against "Y", tells me which columns to expect. Then a plain "select * from" each table tells me which columns actually produce a null, using value(i).isNull() and columnName(i). Reading through the cursor's typed value path means the null arrives through the conversion for that column's own type, which is the path I want covered.

EMPTY_ARCHIVE has no rows by design, so I still read its dictionary and then skip its data scan. Otherwise all of its nullable columns would fail. The table names come from listOracleTables(source). I quote the name in the select so MixedCase_Suppliers resolves exactly. The failure message names table.column so a gap is easy to find. If any column fails, the fix is probably to add a null row to the sample, not to loosen the test.